Several agent test files each build their own tiny executable stub by writing a shell script and setting owner permissions. The copies have already drifted: one script body lacks `exit 0`. I want one shared way to make a fake program so the fixtures stay consistent.

Right now the Agent fixture has a `program(rel)` member. It writes "#!/bin/sh\nexit 0\n" under `dir`, sets `fs::perms::owner_all` and returns the path. The launchd and systemd test files each carry the same logic as a free `makeProgram` function. The background fixture inlines it and writes only "#!/bin/sh\n". Four copies of one idea invite drift, and the drift has already started. I'll put a single `test::writeExecutable(path)` in a shared support header, `support/executable.hpp`, and have it return the path string. That lets call sites keep passing the result straight into `resolve` or `agent::systemd::resolve`.

In this file I'll keep `program(rel)` as a thin wrapper that joins `dir` and delegates, so existing tests calling `program(...)` don't change. The helper probably has to create parent directories, as `writeText` presumably does, since callers pass nested paths. It also has to cope with odd names like quotes and `%`, which the real-systemd test relies on. The existing tests should keep passing unchanged.